On the history screen, a stray letter key currently acts like a button press. Typing "c" wipes the job's whole history with no confirmation, and "l" or "s" opens a file dialog. Letters should do nothing on that screen. Only Esc should close it, and the Clear, Save, Load, Print and Exit buttons should keep working as before, so that an accidental keystroke can never lose data.

Right now HistoryScreen::Key passes the character to KeyedButton with a table that maps C, S, L, P, E and X to the clear, save, load, print and exit ids, and uses the exit id as a default, probably for Esc. Any matching letter therefore calls Press(id), and 'c' calls Clear at once. The buttons carry no access letters, so nothing on screen tells the operator these keys are live. I don't want to just drop 'C' from the table, because the other letters would still open dialogs or print by accident. The cleanest rule is that Key handles kEscapeCharacter by pressing kHistoryExitId and returns an empty, unhandled FileScreenPress for everything else.

The unit tests that drove the screen with Key('c'), Key('p') and Key('s') need to use Press with the button ids instead. A new loop should check that each of those letters, in both cases, plus 'q', gives handled false and no print, close, dialog or nameEntry, and that historyCount stays at 3. In this window-level test, sending 'x' and 'E' must leave the screen open until the Exit button is pressed. Sending 'c' and 'L' must leave the count at 2 and the dialog requests at 1, and then pressing Clear and Load does the real work.